On Windows, two per-call costs and a behaviour mismatch need fixing. Every time conversion between UTC and local time asks Windows for the time zone again, which walks the registry several times per command. Since the zone is re-read on every call, a process can also see it change mid-run, while a Linux process keeps the TZ it started with. Separately, every close issues an unlock call even on descriptors that never took a lock. Wanted: the zone read once per process with the correct rules for each year, and unlocking done only where a lock was actually taken.

Today `convert` looks up `SystemTimeToTzSpecificLocalTimeEx` and `TzSpecificLocalTimeToSystemTimeEx` once through `kernelFunction`. On every call, though, it fills a fresh `DYNAMIC_TIME_ZONE_INFORMATION` with `GetDynamicTimeZoneInformation`. If that path fails, it falls back to the nullptr forms of the plain functions, which use the current zone's rules. A single command converts several times, so the registry is walked each time. The zone can also shift under a running process if someone changes the machine's setting, which is not how the Linux side behaves.

I want the zone read once and the rules kept per year. I will add `rulesOf(year)`. It takes the dynamic zone a single time in a static initializer. For each year it asks `GetTimeZoneInformationForYear` and caches the resulting `TIME_ZONE_INFORMATION` in a map guarded by a mutex. If there is no dynamic zone, or the per-year call fails, it falls back to `GetTimeZoneInformation`. A total failure is stored as an empty optional, so it is not retried over and over. `convert` then passes those rules to the plain `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`. Those functions already take an explicit `TIME_ZONE_INFORMATION`, so the Ex lookups and `kernelFunction` are no longer needed. I should check that nothing else uses `kernelFunction` before dropping it. A const_cast is needed because the API takes non-const pointers. Caching a whole zone object would be the other choice, but per-year rules keep historical dates right, as the Ex path did.

One edge case is the year key. The key is the year of the input `SYSTEMTIME`, which for the back direction is the local year. Near New Year that can differ from the UTC year. The rules for adjacent years are usually the same, but that is worth a test where daylight time spans the new year. The map and the zone object are never destroyed, in line with `appending()`, because a library may call at any time.

The locking side has a similar shape. `close` currently builds an `OVERLAPPED` from `lockPlace()` and calls `UnlockFileEx` on every descriptor, whether or not `tryLock` ever locked it. I will generalize the `Appending` set into a `Marked` class and keep a second instance from `locking()`. `tryLock` marks the descriptor only when `LockFileEx` succeeds. `close` unlocks and unmarks only marked descriptors, and it still removes the appending mark as before. A failed or unsupported lock leaves no mark. Because `close` removes the mark, a descriptor number reused later starts clean. The class presumably already offers `has`, since `appending()` callers need it, but I should confirm that. I should also check whether descriptors are ever closed by some path other than `close`; that would leave a stale mark. The unlock before closing stays, because Windows may release a handle's lock only later.

Tests should pin down several things. Repeated conversions of the same instant give the same answer. A date in a year whose rules differ from the current year converts with that year's offset. Round trips local→UTC→local hold around daylight-saving transitions and New Year. On the locking side, closing a never-locked descriptor still succeeds. After lock then close, another descriptor on the same file can take the lock at once. A reused descriptor number does not inherit an old lock mark.